A run that converts several models against several material files repeats work for each model. Every model keeps its own copy of the files no output may overwrite, and the texture data is held apart from the material file it came from. The run should share one set of inputs and one record of each material file across all its models. Output files and material lines must stay exactly as they are today.

Today `TOutputGuard` holds its own `TFileSet Inputs` by value. Each model's output setup fills it, and the writer-run fixture does the same with `Out.Guard.Inputs.Add(Out.InpFileName)`. `TMaterials::Sources` holds pairs of a texture table and a node list, so the fixture builds a bare `TTexTable` and passes `{&w.Tex, nullptr}`. I am changing the guard to point at a read-only set that the whole run shares, where null means no inputs. I am also changing each material source to be one object that carries its texture table, instead of a pair of loose pointers. Copying the set into every model would keep the per-model cost that this change is meant to remove.

The fixture therefore has to own the set itself. I declare `Inputs` before `Out` so that it is built first and outlives the guard's pointer. The constructor adds the input file and then points `Out.Guard.Inputs` at it. In the group-file test, the texture is added to the source's own table, and `Sources` becomes a list holding that one source. The assertions stay as they are, because the same template "MATERIAL5: %i; %1:s;" and the same texture entry must still give the same group file and log line. The output-file test also needs a look, to pin down that the guard still refuses the input, a hard link to it, and a material file once that file is added to the shared set.